When a span-mode build cannot put the Zip Configuration File (the directory copy) on the first medium, the build still succeeds, but the only sign of it is a message passed to OnShowMessage. If no handler is set, nothing records that the copy is missing, and the caller cannot find out afterwards. The warnings from a build should be kept and be readable once the build returns, whether or not anyone is listening. Each new build should start with an empty list, so old warnings are not mixed in with new ones.

Today WriteZfcFile has three failure paths. The span-mode check on the first medium fails when the name is empty or is not a regular file. Opening the atomic stream can throw. Writing or committing can throw. Each path calls OnShowMessage only if it is set, then returns. The archive is fine in every case, so failing the build or throwing is wrong: ZipFiles should still report the file it zipped. The message is the only thing missing, and it disappears when no handler exists.

I'll route all three spots through one BuildMessage helper. It appends the text to a member list and still forwards it to OnShowMessage, so current callers see no difference. I also need to add a public BuildMessages() accessor. The list must be cleared when a build starts. I still need to find the right place for that, probably at the entry of ZipFiles, before any volume work. Otherwise a plain build that follows a failed span build would report the old warning.

The test should make the span case fail in a realistic way. It spans onto a symlinked "drive". When the writer asks for disk 1 again, it inserts a different medium, so span.zip is not found there. With SaveZipInfoOnFirstDisk set and no OnShowMessage handler, I expect ZipFiles to return 1 and BuildMessages to hold exactly "Unable to create Zip Configuration File to disk". No span.zfc should appear on either medium. Then a plain, non-span build with the same writer should return 1 with an empty message list.